The list files dialog source no longer matches the project's formatting style. Two statements are wrapped with too wide a line limit. One is the CFileDialog construction in the export handler. The other is the delete confirmation check, whose `== IDOK` comparison is split awkwardly across lines. The namespace-closing comment also has two spaces before the slashes. This file should be brought back in line with the style so formatter checks pass and diffs stay clean.

Right now the anonymous namespace closes with `}  // namespace`. The export handler builds its CFileDialog with a first line that runs past the narrower column limit the project seems to use. The deletion check in OnDelete breaks inside the comparison, leaving `IDOK &&` stranded on its own line. That is what a formatter emits under a wider limit. Probably the project's formatter config (column limit and trailing-comment spacing) was tightened, and this file was never reformatted to match. I still need to look at the config to confirm.

I'll reflow only whitespace. The CFileDialog arguments break after `list->name`, so the flags and filter sit together on the continuation line. The AfxMessageBox call breaks after its first argument, which keeps `== IDOK &&` together on one line. I'll use a single space before the namespace comment. No tokens, arguments or operator order change, so behavior stays identical. I'd rather run the formatter than hand-edit, because that also catches any other spots in the file. There is no logic to unit test. The real check is that the code still compiles and that a formatter dry run reports nothing for this file.